The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Braces sometimes open on the same line as `namespace`, `if` and `case` and sometimes on their own line. Long conditions break before `&&` in one place and after it in another. Trailing comments are padded to different columns. Every edit therefore brings unrelated whitespace noise into review. The whole tree, tests and benchmarks included, should follow one consistent style with no change in behaviour.

The speaker tests show the problem well. The `count` lambda packs its whole body onto the declaration line. The `buildValuePacket` call wraps its arguments under the opening parenthesis and overflows the width used elsewhere. The `EXPECT_NEAR` on the `gr_peakmeter` lookup is one long line. Other files share the same habits: `namespace X {`, `case ...: {`, `if (...) {`, `&&` leading a continuation line, and trailing comments aligned far to the right. I don't want to hand-tune any single file, because without a shared rule the next edit drifts again. So I am applying one consistent style everywhere. That means Allman braces, operators left at the end of a broken line, a fixed column width, and lambda bodies on their own line. The formatter then does the wrapping mechanically.

In this file the result is purely layout. The lambda body moves to its own line. The `buildValuePacket` arguments break after the opening parenthesis and get a continuation indent. The `EXPECT_NEAR` tolerance moves to a second line aligned with the first argument. No identifiers, literals or argument orders change.

What I need to watch is that reflowing stays semantics-neutral. Breaking inside gtest macros like `EXPECT_NEAR` and `EXPECT_EQ` only adds whitespace inside the argument list, so that is fine, and the `<<` message on the meter assertion stays attached to its macro. The check is that the suite still passes unchanged. It also matters that a second formatting pass over the result makes no further edits, so the style holds steady from here on.